Invoice PDFs format every amount in the workshop's current currency. An invoice issued in one currency prints with whatever currency the workshop uses today, so an old invoice can show the wrong currency after a workshop changes its setting. That makes the printed invoice misrepresent what the customer was charged. Each invoice should print its money in the currency it was issued in. This covers the services table, the parts table and the totals box. Invoices that carry no currency of their own should keep printing as they do now.

Every money cell in the invoice document goes through AppFormatters::pdfMoney with only the value. Those cells are the service price in the services table, the unit and total price in the products table, and each line of totalsBox. Called that way, pdfMoney uses its default formatting, which is probably tied to the workshop's current currency. Nothing in the rendering looks at the invoice's own record, so the currency of issue has no effect on the PDF. That default is the bug: the money on an invoice belongs to when it was issued, not to the present settings.

The invoice JSON carries a `currency` field, and pdfMoney already accepts MoneyOptions, so the fix is to build MoneyOptions from that field and pass it to every call. I'll add a small helper, invoiceMoney, next to totalsBox. It reads `currency` through RawValue and trims it. When the result is empty it returns default MoneyOptions{}, so older invoices and payloads without the field render exactly as before. Otherwise it returns MoneyOptions{currency}. One helper keeps the rule in one place. I don't want to change the global default or the formatter itself: other documents, such as purchases, should still follow the workshop's current currency, and only invoices are tied to an issue-time currency.

totalsBox already gets the whole invoice object, so its moneyLine lambda can call invoiceMoney(invoice) directly. That computes it once per line, which is cheap. In invoiceDocument I'll compute `money` once beside the other locals and use it for the service and product rows. The "لا توجد خدمات" and "لا توجد قطع" placeholder rows and their dashes hold no money and stay unchanged. The currency has to reach every money cell. If the tables used the issue currency and the totals did not, the document would be inconsistent, which is worse than the current bug.

Edge cases: a currency made only of whitespace should count as missing, and trimming handles that. A non-string or null value should also fall back to the default; I need to check that RawValue(...).text() gives an empty string for those. I should also confirm the server actually stores the currency on the invoice and returns it in the payload the PDF is built from. If it doesn't, the backend and the invoice fetch need the field, and that work sits outside this file.

A test should build an invoice object with a `currency` different from the workshop default. It should then check that the service price, the product unit and total prices, and every totals line are formatted in that currency. A second case should leave `currency` missing or blank and show that the output matches the default formatting. An end-to-end check could also print an invoice to a file and inspect it, which is presumably why the desktop harness is getting a Documents folder under its home.